The long-notes tests write a preset file sized at one byte under the preset read limit. They then change a parameter or bulk-edit beside it, and that saves the file. The save adds a few bytes and pushes the file past the limit, so nothing is written and the byte-for-byte checks no longer test what they claim. The tests should start from a file that still fits after the update.

Two LongNotes tests call writePresetsOfFileSize with quenlor::maxPresetFileBytes - 1: FourMebibytesOfNotesGoThroughUpdateByteForByte and BulkEditsBesideThemLeaveThemByteForByte. One byte of headroom made sense when the only aim was the largest file that still loads. But the first test calls changeParameter("ps1", ...) and saves, and the second bulk-edits next to the long notes. A save writes the parameters back, probably with more characters than the test file had, so the file grows past the bound. A save past the bound writes nothing. The test then either fails or quietly checks a save that never happened.

I don't want to loosen the read bound or teach the save to trim. Instead I'm adding one shared constant, nearlyTheBound, set 16 KiB under maxPresetFileBytes. That still leaves about four MiB of notes and plenty of room for every parameter a save writes. I'll reword the comment on the first test to say so and point to PresetFileSafety, which covers the over-bound case. The tests should still prove that the notes survive an update and a neighbouring bulk edit byte for byte.